Cancelling a call while its answer is arriving can go wrong: the cancellation closes the socket from the caller's thread while the TLS stream may be starting its next read on that socket from the HTTP library's thread. Cancelling at any moment of the exchange (handshake, request or answer) must end the call reliably.

Today ServiceCalls::Cancel calls m_cancellation.cancel() straight from whatever thread asks. The cancellation callbacks inside the HTTP client run right there, so the socket is closed on that thread, concurrently with the TLS stream's reads on the library's thread. The cure is to run the cancel on the task pool's thread, the one the library reads on, so closing and reading never overlap. HttpRuntime::cancel posts source.cancel() to crossplat::threadpool's service after prepare(). I prefer that to locking inside the client, which I don't own.

Posting makes the cancel arrive a moment later. ThrowIfCancelled and ConvertFailure can no longer read get_token().is_canceled(), because the token is not yet set when they run. So I add an atomic m_cancelled, set it at once in Cancel, and have both check that flag. I also update the Cancel comment in the header. Tests should do two things. First, cancel across many offsets into an endless streamed answer and expect either task_canceled or the size-limit failure, within a time bound. Second, check that the callback runs on the pool's thread.